The application module has become a catch-all. Socket handling, plain controls and Qt start-up pull in the whole application header only to reach event delivery or a few text helpers. The stop box is a stock Qt message box that gets patched after it is built, and the tests find its parts by Qt's internal object names. The helpers and event delivery should live on their own, so that low-level code no longer depends on the application object. The error box should be a dialog the project owns. Closing the main form should end the application. What the boxes show must not change.

Right now the application source file holds pure text helpers next to the application class. These are ApplicationTitleFromPath, MessageWithPeriod, FatalExceptionText and UnshownFailuresText. It also holds DeliverEvent, which runs a handler and, if anything is thrown, hands the exception to Application->HandleException when an application exists. QtStart, SocketLayer and Controls include the application header only for these pieces. That ties the socket layer and the button class to TApplication, and it means that testing a text helper drags in the whole application.

I'll move the text helpers into their own header and source. The message-text logic goes beside them. DeliverEvent gets a unit of its own. Once it is there it can no longer call Application directly, so it needs somewhere to send what it catches. The application will register that place itself. In the constructor, right after Application = this, it sets a sink that forwards to HandleException. In the destructor it clears the sink before Application = nullptr, so the sink and the global pointer are live over the same span. An exception caught while no sink is set should be dropped, the same as today's "if (Application)" does. Delivery must stay noexcept. The users of DeliverEvent then include the delivery header instead of Application.h. The test files that call it need the same include.

The boxes are the second part. Today ShowMessageBox and ShowFatalException each build a QMessageBox with the Critical icon and an Ok button, then call PrepareStopBox with an offset. For ShowMessageBox that offset is 0, because no line break in the handler's texts is its own. For the fatal report it is the position just past the first line break, because that break belongs to the report. I could keep patching QMessageBox, but that relies on Qt's private label name and on its button bookkeeping. Instead I'll make a small dialog class of our own. Its constructor takes the title, the text and that offset, and it exposes Text() and OkButton(). It needs Q_OBJECT, because the test server's event filter finds open boxes with qobject_cast. StayOnMainForm and exec() should work on it unchanged. The two call sites shrink to one constructor call each, and QMessageBox drops out of the includes.

In Run, I'll also set the main form's OnClosed so that it calls Terminate. Closing the main window should then end the loop directly. It should not depend on Qt deciding that the last window has closed, which probably fails to happen while a nested box or another window is still open. The existing check after exec for a remaining main form stays as it is.

Several other files follow from this. MessageBoxWatcher's onOpen and Close switch from QMessageBox& to the new box type. So do the peer-fault, load and loopback tests. The message-box text test's Inspect reads Text() and OkButton() instead of box.text() and button(QMessageBox::Ok). It can't ask for qt_msgbox_label any more, so it should check that no QLabel with non-empty text is visible beside the text view. The Return test should check result() == QDialog::Accepted, since clickedButton no longer exists.

The tests should pin down that the text shown and copied is still the whole message. Only the fatal report's own first line break should survive, while control characters in the rest are treated as foreign. Return must still press Ok after a click into the text. The bound of kMaxOpenMessageBoxes open boxes must hold under a flood. An exception thrown inside a delivered event must still reach the application's handler. Closing the main form must end Run.